Merging a large first scan into the mirror store is slower than it should be. Every record pays for Qt SQL's per-call text conversions and copies, for an ordered set of row-key strings, and for repeated hashing of the same keys. When a row has versions on several devices, those versions can land in different batches, so the row gets written once per device. I want a first scan to merge noticeably faster, with each row written once per batch, and the stored rows unchanged.

Today `MirrorStore` keeps its index in `std::unordered_map<QString, …>` with the default hasher, and it tracks rows merged since the last commit in a `std::set<QString>`. Each merge therefore does a logarithmic string comparison and copies the key into the set. `writeMergedRows` then probably looks every key up in the index again. The per-record statements go through a prepared `QSqlQuery`, which converts every bound QString on every call. For records in the hundreds of thousands, that overhead adds up.

I'll mark each `IndexedRow` with an `unwritten` flag and list pointers to those rows in a vector. This works because unordered_map nodes never move on rehash. It only holds if rows are never erased from the index while they are listed, and I still need to check that. A new `forgetUnwrittenRows` clears both the flags and the vector after a commit and on every path that drops the index or rolls back. A hasher that is not noexcept makes libstdc++ cache each key's hash in its node, so a look-up compares hashes before texts. For the statements run per record, I'll prepare them directly on the connection's sqlite3 handle and bind UTF-8. They share the connection, so they run inside the same transaction that `beginIfNeeded` opens. They are finalized through a deleter, and that has to happen before the connection closes. A statement that fails to prepare is logged and comes back null, and callers must handle that.

Batching only helps if a row's versions arrive together. So the scan should order its shards stably by shard across devices, and the benchmark should commit every `SyncSession::kMergeBatch` records as the session does. Tests should pin that the rows in the table come out identical whatever the batch boundaries and device order, and that a failed commit leaves no stale unwritten marks.